When fput or lput joins two words, nothing stops the result from being longer than a word's count can report. The whole text is built before any limit applies. Such joins should fail with error 43, naming the length, before the oversized text is allocated.

Today primFput and primLput build the result by adding the two texts with +, then pass the string to makeWord. makeWord is gaining a length check against the word limit. Relying on it alone means the full joined string is allocated first and only refused afterwards. For words near the limit, that is a large allocation that exists only to be thrown away, and it might fail outright. The other word builders, such as joinedText, spliced and grownBy, are being moved to check the combined length before allocating, so fput and lput should behave the same way.

I'll use a small shared concatenating helper from the count-limit header. It checks the summed length through requireWordLength and only then joins the texts, rather than repeating the check at each call site. The operand order must stay as it is: x before self for fput, self before x for lput. The boundary to pin down matches requireWordLength's own test: 2147483647 characters pass, 2147483648 raise erNumTooBig with the length as the datum. Exercising that through fput itself is probably too costly, so the unit test on the limit covers it.